The test server records every ended link in a list that grows for as long as the server runs. A long run ends many links, so memory grows without bound. Tests only ever ask about the first link to end, so only that one should be kept.

Right now each Session's Exception handler builds an End from the link's end reason and peer certificate subject, then appends it under the Waitable's lock to m_Ends. First() waits until m_Ends is non-empty and returns element zero, or a default End if the vector turns out empty. Nothing ever reads beyond index zero. So in a long run where many links connect and drop, the vector just keeps growing with entries nobody looks at.

I could cap the vector, but a single End plus a flag states the intent directly. Exception stores the end only when m_Ended is still false, and it does this inside the same Locked call, so concurrent exceptions can't race to overwrite it. First() waits on m_Ended and returns m_First under the lock. The empty-vector fallback is no longer needed because m_First is only read once the flag is set. I still need to check that no other code uses m_Ends. A test should check that First() returns the end of the first link, not a later one, after several links have ended.